The counter header's public API is not marked for export. This covers bzCounter, its simple-key and prefix-key subclasses, and the two report helpers reportStatistics and reportErrors. So when the core processing code is built as a shared library, programs and tests linking against it cannot reach these symbols. Other headers in the core, rules, schema and platform layers are gaining the same treatment. The counters and statistics/error reporting should be usable across the library boundary, just like the rest of the processing API.

Today bzCounter, bzSimpleKeyCounter and bzComplexKeyCounter are plain classes, and reportStatistics and reportErrors are plain free functions in namespace swde. None of them carries any visibility or dllexport annotation. Under a shared-library build with hidden default visibility, or on Windows without dllexport, those symbols do not leave the library. Code elsewhere that uses these counters or calls the two report helpers then fails to link. The same is true of their neighbours bzReport, bzProcessThread, bzFileList and bzSettings, which are being annotated now with OLVCORE_API.

I'll include platform/Export.h and put OLVCORE_API on the three classes and the two function declarations. The macro matches the library these headers belong to; rules and schema types use OLVRULES_API and OLVSCHEMA_API. I mark the derived classes individually rather than relying on the base, because the annotation is not inherited. Each subclass has its own out-of-line getFirstElementCounter and getNextElementCounter overloads that callers need. Exporting whole classes rather than single members keeps the vtable and any inline or implicit members consistent. The Map typedef and Cursor are std::map types, so on MSVC an exported class holding one may trigger the usual C4251 warning. That probably needs a look but not a change here. The reportStatistics declaration gets rewrapped to fit the longer prefix.

Behaviour stays the same, so the check is a build and link one. Configure the core as a shared library and build a consumer that constructs a bzComplexKeyCounter and calls reportStatistics and reportErrors with a LineSink. It should link and produce the same lines as in the static build. The existing counter tests should pass unchanged under both configurations.